The topic agenda in the planner panel lets me choose several rows at once with Ctrl and Shift clicks and drag them together. Deleting them is still one row at a time, through each row's menu. Two things are wanted. First, pressing Delete or Backspace while the list has focus should delete every chosen row. Second, "削除" in the menu of a chosen row should delete the whole choice, while on a row outside the choice it should delete only that row. Either way, one undo should restore everything that was deleted. Nothing should happen when no row is chosen.

Today TopicAgendaList tracks the choice by topic id and already turns it into agenda offsets for dragging. A private helper, movingRows, walks m_rows in order and collects the offsets whose ids are chosen. mouseReleaseEvent uses it to emit rowsMoved, which the panel wires to the controller's moveRows. The list has no key handling, and it probably never takes focus, so a key press cannot reach it. The row menu in TopicPlannerPanel::buildTopicRow captures a single id and calls m_controller->remove(id), so it ignores the choice.

The offsets helper is what deletion needs, so I'll make it public and give it a name that isn't about moving: chosenRows. The drag release keeps using it. I'll add a rowsDeleted(QList<int>) signal that carries offsets in agenda order, the same shape rowsMoved uses. The panel can then connect it straight to TopicPlannerController::removeRows, which I take to delete its offsets as one undoable mutation. That needs checking. If it isn't one step, the one-undo guarantee fails. Emitting offsets rather than ids matches the move path and keeps the list ignorant of the controller.

For the keyboard, the list needs a focus policy, and Qt::ClickFocus is enough, because clicking a row is how a choice gets made. keyPressEvent treats Key_Delete and Key_Backspace the same, since on a Mac keyboard the delete key sends Backspace. It passes the event on to QWidget when the key is something else, when nothing is chosen, or when a press is in progress (m_pressedRow set). Deleting rows mid-drag would leave the drag pointing at rows that no longer exist.

In the menu, the rule is: if the row's id is chosen and the choice holds more than one row, call removeRows with chosenRows(). Otherwise call remove(id). That covers a right-click on a row outside the choice, which deletes that row alone rather than the user's unrelated selection. It also covers a single chosen row, where remove(id) and removeRows would match anyway. The lambda has to guard against m_agenda being null, because the menu can outlive a rebuild.

The test should set up five topics, A to E, choose rows by click and Ctrl+click, act, and compare the remaining titles. Then it should check that undo.index() moved by exactly one, undo, and see all five come back. The cases:
- Delete on rows 1 and 3 leaves "ACE".
- Backspace on rows 0, 1 and 4 leaves "CD".
- The menu on chosen row 3 leaves "ACE".
- The menu on unchosen row 2 leaves "ABDE".
- The menu on a lone chosen row leaves "ABDE".

QMenu::exec blocks, so the menu cases emit customContextMenuRequested on the row widget and use a zero-delay timer to find the active popup and trigger the action with that text. A final check clears the choice, presses Delete, and expects the undo index unchanged.

Each case rebuilds the topic list through document.mutate, so the test must settle before reading rows and call setFocus explicitly. Ctrl+click on macOS-style setups could map differently, but QTest's ControlModifier matches what clickRow already reads for the drag test above.